The piecewise function class gives poor or wrong interval results. When asked for the value and derivative images together through the multi-output interval evaluation, and when asked for a guaranteed (optimal) image, it falls back on generic behaviour that assumes one smooth function. The function and its derivatives jump at piece borders, so those results can be loose or fail to enclose. Each requested image, and the optimal image, should be an honest union over the pieces the interval covers.

Today the piecewise class has EvalInterval, which maps both ends of the interval to pieces with GlobalToLocal and takes the hull of each covered piece's image over its local range. Eval and the single-derivative evaluators already go through it. The multi-output Eval and ComputeOptimalImage are not overridden here, so they probably come from the base class. The base versions likely chain images through monotonicity or expand a series in x. Neither holds across a border where the value or a derivative jumps. I will override the multi-output Eval so that each requested output, selected by option bits 16, 32 and 64 and only when its pointer is non-null, is computed independently through EvalInterval with the matching command. That is simpler than sharing work between orders, and sharing is wrong here anyway.

For ComputeOptimalImage I will repeat the same split over pieces, but ask each sub-function for its own ComputeOptimalImage on the local interval. A missing sub-function gives an empty interval, as does zero pieces. When both ends fall in the same piece (j <= i) only that piece counts. The header needs both overrides declared. Tests should check two things across borders. Each option mask must enclose dense samples of an independent reference formula. The optimal image must enclose those samples and be no wider than the interval image.